The widget test host's name lookup misses things inside pages of a page stack. Pages and list rows belong to their parent only through the item tree, so named non-visual objects in them, like a state holder, cannot be reached. A named item that is not of the requested type can also hide a real match. A full sign-in flow test needs lookups to reach anything a page owns.

Right now `find` checks the root's own name, then runs `findChild` on the root's QObject tree, and then falls back to `findItem`. That fallback walks `childItems()` and returns the first item whose objectName matches, whatever its type. The weak spot is the mix. `findChild` only runs from the root. Once the walk passes into a page that is only an item child, nothing looks through that page's QObject children. A plain QObject such as `codeState` on the login page is then never found. And `findItem` stops at the first name match, so `qobject_cast` can come back null even when an object of the right type with that name sits deeper.

I'll turn the item walk into one typed recursive search. At each item it checks the name together with the type, runs `findChild<T>` there, then goes into `childItems()`. So each page reached through the item tree also has its QObject children searched. `find` just calls this search on the root. `findItem` stays as a thin wrapper, since callers such as the new flow test use it to search under a given page. Calling `findChild` at every level repeats work, but that is fine in tests. The sign-in flow test should confirm that `find<QObject>("codeState")` resolves inside the stacked login page.